The platform I/O tests only check that the password encryptor is deterministic and produces 64 lowercase hex digits. They never check the actual value, so a change to the hashing would still pass while every stored or posted password stopped matching what the server expects. The test should pin the known answer for "demo", the same value the README's recipe gives. The HTTP timeout, cancel and bad-address checks also sit in this platform test. They belong with the tests of server requests and the messages users see for each outcome.

Right now encryptorIsDeterministicHex compares ascPwd("demo") with itself, checks that a trailing blank changes the result, and checks that a Chinese text yields 64 lowercase hex characters. None of this ties the output to the server's expectation. A different digest or a different text encoding before hashing would keep every assertion green. I am replacing the self-comparison with a fixed expected string for "demo", the value the README's recipe produces. I keep the trailing-blank and hex-shape checks because they still say something about other inputs. I also make the encryptor const, since ascPwd is probably a const member.

The same file also exercises HttpClient against a silent fixture server. It expects a Failed outcome after a 300 ms timeout and a Cancelled outcome when the cancel hook fires after 100 ms. It also expects BadUrl for an ftp address, an address with a blank in the host, and an empty string. That expectation for the timeout is probably no longer right. The request-outcome table for the server interface distinguishes a timed-out request, which was sent and may have reached the server, from a refused connection that never went out, and it gives each its own import and export message. The HTTP behaviour belongs in that server-interface test, next to the messages it drives, not in a platform I/O test. So I drop it here, along with the fixture server, HttpClient and QElapsedTimer includes and the test::FixtureHttpServer and Outcome aliases.

I need to check that the moved coverage still includes cancellation and the bad-URL cases, so nothing is lost in the move. Other tests that build expected posted attributes should compute the password through the same helper rather than a hard-coded demo value. Then the pinned known answer lives in one place, and a hashing regression shows up here first.